When a decomposition is too large for memory, calling decompose on a tree fails, and the error does not say how far the search got or how much memory it wanted. Users want two things. First, a way to learn in advance how big decompose(s) would be, meaning the number of pairs and the total points across both sets of every pair, without building it. Second, an out-of-memory failure that reaches Python as a MemoryError whose message says how many pairs had been found and how many bytes the next step needed.

Right now the tree object exposes decompose(s, workers), and decompose_tree runs the search under without_lock and wraps the result into a decomposition_object. The only way to learn the size of a decomposition is to build it, and at a large s or a large n that can exhaust memory. The search side now has count_decomposition, which checks s and then runs count_pairs. It returns a pair_count of pairs and points. So the binding only has to call it the same way decompose_tree calls decompose: resolve the thread count with worker_count, release the lock, and return the two counts as a Python tuple.

For the failure, search_pairs now throws pairs_out_of_memory. That is a std::bad_alloc whose what() carries the count so far and the bytes wanted. pybind11's built-in translation would probably map any bad_alloc to a generic MemoryError and may lose that text. I'll register a translator at module init that catches pairs_out_of_memory and sets PyExc_MemoryError with e.what(). Anything else falls through to the default handlers, so other errors keep their current mapping. Registering in the module, instead of converting inside each bound function, covers decompose, build_lumo and any other path that reaches the search.

The docstring for count should say what "total set size" means and tie it to memory: 16 bytes per pair and 4 per point for the order. It should also say that count takes the same arguments and raises the same errors as decompose. Tests should check that count matches the length and summed set sizes of decompose for a few s values and worker counts. They should also check that a non-finite s raises the same error as decompose does.